In BuildTriangleNeighbors, the line that sizes the per-vertex incident-triangle list can be parsed by the compiler as a function declaration instead of a LargeVector built with a count. Builds then fail or warn at that spot. It should plainly create a vector of start[nv] entries.

BuildTriangleNeighbors counts the valid corners of each vertex into start, turns the counts into prefix sums, and then means to build incident with start[nv] elements. It writes the size as a functional cast, size_t(start[size_t(nv)]). That text also reads as a parameter declaration: a size_t array named start, bounded by size_t(nv), with redundant parentheses. C++ disambiguation is purely syntactic and prefers the declaration. So incident can become the name of a function returning LargeVector<int32_t>. The later incident[...] = t then makes no sense to the compiler, or a vexing-parse warning fires.

The fix is a static_cast, which cannot be part of a declarator. It differs from the rest of the function, which writes its casts in the functional form, size_t(...). I avoid brace initialisation because, if LargeVector has an initializer-list constructor, it could give a one-element vector holding the count. Extra parentheses would also work, but they are easy to "tidy" away later. Nothing else in the loop changes. A test should build the function cleanly with warnings on. It should also check that incident gets exactly start[nv] slots, so neighbours come out right on a small mesh that has some out-of-range indices.